The control wrappers in the MFC-on-wxWidgets layer carry member functions that no program built on the layer seems to call. On the combo box these are DeleteString, GetLBTextLen, FindStringExact and SetItemData. On the list box they are DeleteString and GetText. On the list control they are SetItemData, GetSelectionMark, GetSelectedCount, GetFirstSelectedItemPosition and GetNextSelectedItem. Nothing exercises them, so they are maintained blind, and they suggest the layer covers more of MFC than anyone has checked. I want the wrappers cut back to what is actually used, with the rest of the layer behaving as it does today.

Each wrapper method in this file marshals onto the UI thread with afxwin::OnUi and works on the wx control underneath. For combo and list boxes that is the wxItemContainer from Items(this). For the list control it is As<wxListCtrl>(this). The methods I mean to drop follow the same pattern. DeleteString checks the index against GetCount and returns CB_ERR or LB_ERR. FindStringExact does a case-insensitive wrap-around search starting after startAfter. The item-data setters write client data or SetItemPtrData. The selection-position pair encodes the item index plus one as a POSITION so that nullptr can mean "no more".

The problem is not that any of these is obviously wrong. They are surface nobody depends on. Each one repeats bounds checks and error conventions that must stay consistent with the methods that are used, and each is another place to touch when the OnUi or Items helpers change. Some carry quirks that have never been tried. GetLBTextLen nests one OnUi call inside another through GetLBText. The POSITION encoding in GetNextSelectedItem relies on GetNextItem accepting the item just returned as its start. Keeping code like this alive without callers is how it rots unnoticed.

One option is to keep these methods and write tests for them. That only makes sense if some program needs them, and I have no sign that one does, so deleting is cheaper and more honest. Once the declarations go too, the compiler will flag any caller I have missed. A quiet stub would hide the gap instead.

The methods that stay must keep working exactly as before: AddString, InsertString, ResetContent, GetLBText, SelectString and GetItemData on the combo box. AddString, InsertString, ResetContent, GetCurSel and SetCurSel on the list box. GetItemCount, GetItemData, GetNextItem, SetItemState, GetItemState and EnsureVisible on the list control. SelectString does its own search rather than calling FindStringExact, so removing the latter does not affect it. Nothing that remains calls the removed GetSelectionMark or the selection iterators either. I also drop the stray trailing blank line at the end of the file.

This is part of a wider trim across the layer, so the matching declarations in the control class headers must go as well. Otherwise a program could still compile against a name and only fail at link time. The same sweep removes other members that look unused elsewhere in the layer. Examples are CButton::SetButtonStyle, several CEdit helpers, CFile Abort, Flush and Seek, CCmdUI::SetText, and a handful of CWinApp, CDocument and CArchive members. I still need to confirm, across every program built on the layer, that none of the removed control methods is referenced, including through macros or generated dialog code.

The main test is a clean build and link of the layer and of every program that uses it. That is what proves nothing depended on the removed names. Beyond that, a small check should pin down that the surviving methods behave as before. GetLBText should return the text length, or CB_ERR for an out-of-range index. SelectString should still find and select a case-insensitive match. GetNextItem with LVNI_SELECTED should still walk selected rows, and EnsureVisible should reject indices outside the item count.